A step's journal is placed through the data directory's name lookup every time a journal object is made, even though a step opens its journal at the same name again and again. Finishing a journal also looks at the file by path and then opens it a second time to take it over. What I want is for a journal to be opened at its name as given whenever a regular file has that name, and otherwise to fall back to the usual lookup. Its step, its takeover and its clearing must always reach the one same file. A finisher's look before the takeover should go through the open it then locks.

Today the `Journal` constructor sets `path_` from `names.pathFor(name)`, and `begin` opens that path with `Create`. That lookup finds a regular file of that name whatever its case, or else gives the upper-case name. It runs on every construction, and a step builds journals at the same name repeatedly, which is probably wasted work. `finishIf` reads the head at the path it is handed, which comes from `names().find`. It then builds a separate `Journal`, whose takeover opens the file anew. So the look that decides the pass and the open that gets locked are two different opens.

I plan to have the constructor take only `exactPath(name)`. A new `openAtName` first tries the name as given. If the open succeeds and `fstat` reports a regular file, that open is kept. Otherwise it closes, marks `resolved_`, and asks `pathFor` once. If that yields nothing, `path_` is cleared and `begin` returns ENOENT, as it did for an empty path before. This keeps `pathFor`'s rule, a regular file of any case or else upper case, but skips the lookup in the common case. A directory or a fifo at the exact name must not count as the journal. The `S_ISREG` check catches both. A directory probably fails the write open anyway.

`begin` goes through `openAtName(true, st)`. A public `open()` does the same without creating, so `finishIf` can open the journal itself when it has no listing descriptor. It then reads `head()` and a new `contents()` through that descriptor, and `takeOver` locks the same open. When the listing's descriptor is given, the passed path is used. When the path is empty and there is no own open, `names().find` supplies it, or the result is `Nothing`. `finishJournal` and `settleWritten` then just pass "". After the takeover I still reread at the path under the locks, so a journal erased meanwhile is not finished. `readJournal` splits into a parser shared with `contents()`.

The test should cover five cases. The first is no file yet, with a lower-case name, which should land at CAJA_4.JRN. The second is a regular file at the very name. The third is a regular file in another case. The last two put a directory or a fifo at the exact name beside a regular file in another case, and the journal should go to that regular file. In each case it should check that `begin` writes Pending at the expected path and that a second `Journal`'s `takeOver` is Held at the same path with a Pending head. It should also check that `clearJournal` leaves that file Cleared and that nothing regular replaces the directory or fifo.